In the routing matrix, clicking a cell in a row that is only half in view often does nothing. As soon as the button gains focus, the grid scrolls that row fully into view, so the cell moves away from under the pointer before the mouse is released and the click is lost. Clicks should take effect exactly where they are made, and the view should stay where it is. Moving focus with the keyboard should still bring the row into view. A row taller than the view should come in from its top, so the first line of its language name is visible.

Today FrozenGrid connects to QApplication::focusChanged in its constructor and calls ensureVisible on whatever widget just gained focus. That is correct for Tab navigation. A mouse press also moves focus, though, and at that moment the press has happened but the release has not. If the row is partly below the viewport, ensureVisible scrolls it up. The button is no longer under the pointer when the release arrives, so QPushButton never completes the click and the cell is not selected. The fault is in the timing, not in the scrolling.

I could filter on the focus reason, but focusChanged does not carry one. Querying it means looking at the new widget's state or installing more event filters. The simpler test that matches the intent is whether a mouse button is down when focus changes. If QGuiApplication::mouseButtons() is Qt::NoButton, the focus came from the keyboard or from code, and the row should come into view. Otherwise the user is pointing at the cell and it is already where they want it. A click on a row that is fully hidden cannot happen anyway, so nothing is lost by skipping the scroll for mouse focus.

While I am in this connection there is a lifetime issue. The lambda captures this. When the grid is destroyed, its children go after the FrozenGrid part of the object. Deleting a focused cell then moves focus elsewhere and fires the lambda against an object that is no longer a grid. Connection context cleanup happens only in the QObject destructor, which is too late. So I keep the QMetaObject::Connection in a member, focus_, and disconnect it in a new ~FrozenGrid override before the cells are torn down. The header gains both the destructor declaration and the member.

The second part is how ensureVisible treats rows taller than the viewport. For such a row, the useful part to show is its top, where the language name's first line sits, just under the frozen header. Whether ensureVisible already aligns the top in that case still needs a look. If it only scrolls the minimum distance, a tall row approached from below would show its bottom and hide the name. Shorter rows should simply come in whole.

The tests pin both behaviours down. A new WindowLayout test builds a small FrozenGrid with three rows, the middle one 400 pixels tall, in a 260-pixel-high window. It focuses each cell with Qt::TabFocusReason after scrolling away, first to the maximum for the tall row and to zero for the others, and visits row 2 twice in a different order. For the tall row, the name label's top must equal columnArea().top(). For the others, the label must lie within columnArea() top to bottom. That test wants the withinHeight helper, so I move it up the file next to the other small geometry helpers instead of duplicating it.

In the event-room scenario I add the mouse case. I scroll to the top, then scroll so that a cell in row 2 is half hidden below the viewport. I click near the cell's top edge with QTest::mouseClick, then assert that the cell is selected and that the vertical scrollbar value has not changed. Afterwards I clear the row through its noOut button so later steps start clean. The mouse-button check is what makes that assertion hold.